The end-to-end game runs inherit the developer's real HOME and XDG folders, so a run can write into the real home: gallery wallpapers, a tester's play log, runtime files, a display's shader cache. Nothing checks that a run given a "userfolder" keeps everything it writes inside that folder. I want every end-to-end run to start with a home, runtime folder and cache folder of its own, under the test's temporary folder. Each run should also fail if anything in that home changed, so a stray write to a player's home shows up in tests rather than on a player's machine.

Today RunWatched hands the test's `inChild` hook straight to the launcher and sets up no environment for the child. A test that cared about where files land had to redirect the XDG folders itself, as the play-statistics test does with its guard, and the others just use whatever HOME the test process has. So a run can write into the machine's real home without any test noticing.

I want every run to get three folders under the test's directory: home, runtime and cache. The runtime folder gets mode 0700, since an XDG runtime folder is meant to be the owner's alone and some libraries probably check that. I set the variables in the child, not the parent, so the test process's own environment is left alone. The child is a wrapper that sets HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME and then calls the test's own hook. Because the hook runs after those settings, a test can still override them. I copy `inChild` into a local before the lambda captures it. The cache goes in its own folder, outside home, because a display's shader cache is legitimate library state and not something the game writes into the home.

To tell whether the home changed, I take a snapshot of the tree before and after the run and compare the two. The snapshot walks the folder recursively, with an error code so a missing folder gives an empty result rather than an exception. It uses lstat so symlinks are recorded rather than followed. For each entry it records the relative path, the mode, the size (regular files only, because directory sizes vary by file system) and the modification time to the nanosecond. The entries are sorted so walk order does not matter. Directory mtimes also catch a file that was created and then deleted. I leave out access times, since merely reading would change them. The snapshot function has to be visible outside this file so other tests can call it.

For tests, a run over a home laid out like a player's must leave that home's snapshot unchanged, with the wallpaper and play log ending up under the user folder instead. The play-statistics test should then look for its log in the user folder and drop its own XDG guard.